The line-spacing check helper in the reading view has a Chinese name, while nearby methods such as applyLineSpacing and setLineSpacing use English. The mixed naming makes the code harder to read and search for contributors who don't read Chinese. The helper should have an English name, and its behaviour should not change.

Today a file-local helper in the anonymous namespace, 是行距(int percent), reports whether a percent value appears in ReadingView::kLineSpacings. It has two callers. The constructor uses it to check the spacing read from settings before calling applyLineSpacing, and setLineSpacing uses it to reject values that are not in the list. Every other ReadingView method around it has an English name, so this one helper stands out. Renaming it keeps the same std::find check and both call sites. The settings API calls, 读数值设置, 写设置 and settings::行距项, are also non-English, but they belong to another component, so I leave them for a separate change.

The helper is local to this translation unit, so the rename can't break other files, provided I update both callers. Nothing behaves differently. A test, if one is wanted, should confirm that setLineSpacing still ignores a percent missing from kLineSpacings and still stores one that is listed.